The review window links the statistics page, with its charts, straight into itself. That means every program using the drill carries the charts. If the statistics part is absent, the drill should keep working and the 统计 tab should say the page could not be loaded instead of failing.

Today StatsPage derives from QWidget and declares its own signals, desiredRetentionChanged and dailyNewWordsChanged. ReviewWindow includes stats_page.h, builds the page on first show with new StatsPage, and connects to those signals. That hard dependency is the problem. I am moving the window onto an abstract StatsView that carries the signals, refresh and setSettings. StatsPage becomes one implementation that overrides refresh and setSettings. The module exports a plain createStatsPage factory in the page's file, in its own namespace block after exportLog. A program that links the page directly, like the benchmark, passes that factory to setStatsViewFactory. Other programs can probably load the module at runtime. I prefer this over a compile-time option because one window build then serves both cases.

In the window, makeStatsView may return null along with a reason. When it does, the window shows a centered label named statsMissing, sets statsMissing_ so it doesn't retry on every visit, and skips refresh. The test should open page 1 in a program without the module, find the statsMissing label, go back to page 0, and check that focus returns to the answer field.